Every SDL benchmark program repeats the same steps. It keeps its own flag for whether an X server came up, calls the Xvfb runner with that flag, and spells out the same skip-or-create-backend code. I want that duplication gone, so that each benchmark just gets a backend or is skipped, with the same messages as today.

Right now each benchmark file declares its own g_haveDisplay. It passes that flag by reference to runBenchmarksUnderXvfb so the runner can set it. Then the SdlBackend benchmarks in the other files each copy a block: skip with "no X server could be started" if there is no display, otherwise call SdlBackend::create and skip with the returned error if creation fails. One file already has a local helper, sdlBackend, that does this, which shows the pattern wants to be shared. I'll promote it to a common sdlBackendOrSkip(state) beside the Xvfb runner. I'll also have the runner record display availability itself, exposed as haveXvfbDisplay(), so runBenchmarksUnderXvfb takes only argc and argv.

The bare SDL baseline benchmark doesn't use SdlBackend, so it keeps its own check, now through haveXvfbDisplay(). Every caller of the runner has to drop the third argument, and any program I miss won't compile. A test should confirm that without a display the SDL benchmarks still skip with the same message, and that a backend creation failure still reports create's error text.